Importing a turn results file goes through an intermediate copy: the reader writes the whole file into a separate database beside the turn entry database, and the importer copies from there. That doubles the disk writes, needs leftover folders swept after a killed run, and reports a full disk only for the copy, not for the database itself. I want the reader's rows to go straight into the turn entry database, still all-or-nothing. A cut-short, malformed or out-of-range output must refuse the file and leave everything as it was. A file holding none of the empire's rows must still be confirmable before old data goes.

Today TurnImporter::read starts the worker with the turn file and a staging path. The worker writes a SQLite file there and marks it complete with a user_version of kStagingComplete. A StagingArea beside the database holds one folder per run and sweeps whatever a killed run left. After that, empiresIn reports whose rows the staging file holds, and the dialogue asks about a foreign file. Replacing the rows then copies from staging, converting Double identifiers, Single locations and identifiers held as text. So every row is written twice, and the worker has to be trusted to produce a well-formed database.

I'd rather have the reader write a simple stream of frames: a table marker, a row marker, then a whole number, a text or no value for each field. It ends with a closing frame that carries the number of rows written. The importer reads that stream as it arrives and inserts into the main database inside the same transaction that deletes the empire's old rows. A second database for staging would still mean copying, and it would keep the sweeping logic alive. Streaming removes both. Because the closing count has to match the rows received, a truncated pipe shows up as "incomplete" even when every frame parsed.

The confirmation for a foreign file can no longer sit between reading and replacing, because nothing is held between them. So the import takes a choice for that case and returns a result saying whether it replaced anything, plus the empire numbers found. With the choice to keep old data, a file without the chosen empire must leave the database untouched. The dialogue probably asks the player and then imports again with Replace. Reading twice costs time only in the rare foreign case. The dialogue code and the statistics fields need reworking to match, and the statistics become total, reader and finish times.

The type conversions move out of the copy into small pure functions: identifiers from text, identifiers from numbers, and text from numbers. They can be tested directly rather than through a staging database. Text has to convert the way the engine would. Blanks and a sign are allowed, the value must stay within 32 bits, and letters, a decimal, empty text, a lone sign, an inner blank or eleven digits are refused. A number becomes an identifier only when it is whole and within 32 bits. As a name it is written with 15 significant digits, so a Single like 2.3f shows its float error.

The test file has to lose writeStaging, stagingLeftOvers and the sweep test. It gains a helper that builds reader output through the frame writer, plus a fake worker that just cats those bytes. Through that, I want to pin down the following. Plain rows are stored. A row with no empire is dropped. No value is stored as null. Text in an identifier and a number in a name are "malformed". An identifier past 32 bits is "out of range". Truncated bytes, a wrong row count and empty output are "incomplete". Garbage is "malformed", and bytes after the end are "past its end". Every refusal must leave the snapshot unchanged. The worker scripts in the complaint tests drop the second argument. The staging-specific rows go, and no output or output cut with head becomes "incomplete".

The full-disk case can no longer point staging at /dev/full. Instead I cap max_page_count a few pages above the current page_count and import a large fixture. That checks the message says "not enough disk space" and the rollback leaves nothing behind. The cancel test calls the full import, since there is no separate read step to cancel anymore.